The gpio check in probecheck can pass while proving nothing. Without any expected pins it reports a pass after just driving outputs. With expectations it makes one static reading. An input stuck at the level it happens to be expected at still passes, and so do two wires that are shorted or crossed. On a loopback fixture I want to name each output-to-input wire with a repeatable `--wire OUT:IN` and have every wired input shown to follow its output both ways while the other wires are held opposite. A call with nothing to compare should be refused. The check should report through the same shared record and framework as the other board checks.

Today `GpioCheck` runs its own subcommand. It parses `--set`, `--expect`, `--settle`, `--device` and `--json`, drives the `--set` outputs once and waits `settleSeconds`. It then reads each `--expect` pin, sweeps a local `Pins` array into `allPins`, and has `Judge` build the verdict. When `expected` is empty, `Judge` returns a pass with "nothing expected", which is the first thing I want gone. The second weakness is deeper. A single reading after a single drive cannot tell a working wire from an input that just sits at that level. It also cannot tell a working wire from two wires whose outputs happen to agree, so shorts and crossings stay invisible.

The fix is to exercise each wire through a sequence rather than a snapshot. For every wire I drive it low, high, then low again. At each step every other wire's output is driven to the opposite level, and I let the lines settle before reading. Then I read all the wired inputs together. Going low then high exposes an input stuck at either level. Going back low catches a line that latched high. Holding the others opposite means a short or a swapped pair shows up as a neighbour reading the wrong level. A simpler scheme, toggling one wire while leaving the rest untouched, would miss shorts whenever the neighbours happened to sit at the same level. Each step gets its own reading after the settle time, not the first reading that matches, for the same reason the existing comment gives: a line still showing the old level must not pass.

Holding the others opposite only makes sense if each pin belongs to one wire. So `ParseWire` refuses a wire whose output or input is already used by another wire. `CheckOptions` refuses an output that is both `--set` and part of a wire, because the wire sequence would overwrite it. With a single wire, there are no others to hold opposite, which is fine. `CheckOptions` also fails when both `expected` and `wires` are empty, with a message naming both ways to give something to compare.

The check moves onto the `BoardCheck` base. It gets `Name`, `Help`, `ParseOption`, `CheckOptions` and `Run`, and results go through `CheckRecord` instead of hand-written JSON and summary code. `Declare` states each expectation up front. Each `--expect` pin is declared with its level as both bounds. Each wire step is declared with a text of "IN=level" pairs in wire order. `Levels` builds the measured text the same way, so the two compare as plain strings and the orders must stay in step. A failed register map or library load becomes `CouldNotRun`, and an interrupt during any settle becomes `Interrupted`. Library and register paths become facts, and the all-pins sweep becomes a "pins" table filled from `PinTable`.

Other pieces move with this. The pin ranges now come from `PinTable` via `FindPin` and its direction field. Number parsing uses the shared `ParseWholeNumber`, and wire text goes through `ParsePinWire` in the common code. The GPIO window constants are now `GpioBlockAddress` and `GpioWindowSize`, and this file no longer includes `WindowReader` directly, so I need to confirm it still arrives through a header. The help text loses `--json` and the exit-status paragraph, which the shared framework presumably documents, and I should check that it actually does.

Tests should pin down several behaviours. A call with neither `--wire` nor `--expect` is refused. Duplicate pins across wires and a `--set` output that is also in a wire are rejected. On the simulated board, a correct fixture passes every step. An input stuck low, an input stuck high, an open wire and a crossed pair of wires each fail at the expected step. The pins table and the library and registers facts should appear in the record.